Both almanac windows, the planets' visibility view and the Sun-and-Moon view, each set up the popup grey background by hand with the same four lines. The background setup should live in one place, so the windows cannot drift apart in colour or fill behaviour. The page-printing header should also be included from its new location under charts.

Today the CEphemeridesView constructor turns on auto-fill, copies its palette, sets the Window role to CAlmanacPopup::background() and puts the palette back. CSoleilView's constructor does exactly the same. CAlmanacPopup already owns the colour, so the natural home for "give this widget that colour" is a static helper beside background() that takes any QWidget by reference. Each view then calls it with *this. I prefer this to a shared base class for the almanac views: they only share the background, and QWidget parenting stays as it is. The palette copy must keep everything else the widget inherits and change only the Window role, and auto-fill has to stay on or the colour never paints. I also update the comment on background(), since it now covers every almanac window and not just the Sun-and-Moon one.

PagePrinting.h has moved to charts, so this file's include needs the new path. Any other file that includes the old path probably needs a look too. A test should check that after construction the view has autoFillBackground() true and a Window palette colour equal to CAlmanacPopup::background().